The shared site wrapper the window tests use to drive each engine's fake site has no way to make one of that site's requests fail. A test that runs the same failing-update scenario over FindWhat, Kanoodle, Sprinks and Xuppa cannot say "fail this route, after skipping this many calls, with a 500 or a dropped connection" through the common interface. It would have to reach into each fake separately. Engine-neutral tests need to set a fault on any engine's route, so the failing-update behaviour can be checked for every engine in one data-driven test.

The abstract site in this test helper already hides each engine's fake behind common virtuals: rows, spelling, the advertiser-site view, the HTTP server and the update-post check. Each fake server probably has its own setFault that takes that engine's own Route enum and a fakesite::Fault. Nothing on the common interface exposes it, so a data row keyed by engine cannot inject a fault. The new test passes the route as an int, built from the engine's enum, such as int(fakefindwhat::Route::KeywordPage). So the interface method takes an int, and each implementation casts it back to its own Route. I make it pure virtual so that every site wrapper has to supply it: the FindWhat one, the Espotting one, and the Listing template. Any other implementer in the project still needs a look.

FindWhat and Espotting each have one concrete Route type and can name it directly. Listing is a template over Kanoodle, Sprinks and Xuppa, and each of those has its own Route enum. I could add a trait specialised per site, but that is one more thing to keep in step. Instead I deduce the enum from the member pointer: a function template, routeOf, declared but never defined, that matches void (Site::*)(Route, const Fault &). It is only used inside decltype, so no definition is needed. This breaks if a site ever overloads setFault, because taking &Site::setFault would then be ambiguous. That is acceptable for now.

The test should show that the fault lands on the route and call the row names. It should cover skip counts, a 500 status and a dropped connection. For Xuppa it should also cover a removeText fault on the bid page that holds for more than one read. The rows then check which new bids the window shows as landed.